When the application is ended by SIGTERM, SIGHUP or SIGINT, for example at session end or when a service stops, it bypasses the normal close path. After the event loop returns, worker threads may still be using the camera, frames and stores while the engine, application and static objects are torn down. Exit should be orderly instead.

Today main runs application->exec(), then deletes the engine and the application and returns. Nothing stops the preview, capture, estimate, autofocus or bring-up threads first. A termination signal gets the default action, so the window's own close path never runs. Even a normal quit can leave threads running into static destruction. I'll call closeWindowOnTermination on the first root object right after loading. Its handlers only write to a socket pair, and the event loop then closes the window the way a window manager would. A second signal quits the loop.

After exec I call mainCtrl->stopWorkersForExit(kExitThreadWaitMs). If it returns false, some thread is still alive. Deleting the engine or returning would then destroy objects under it. So I flush stdout and stderr and call std::_Exit(result), which skips statics, and that needs <cstdio> and <cstdlib>. The QML test main gets the same check but exits with 1. A test should confirm that a signal closes the window and that exit waits for running captures.